The window runs background work in two unrelated ways. Adding or importing pictures starts its own bare thread that the runner has to join by hand in several places. The About page's version check starts a thread that nothing can stop: if the page closes while the download hangs, the thread keeps going on its own. Both should use the window's one shared job mechanism, so that every background job can be cancelled, waited for and finished in the same way. Closing the window or page should never leave work running. Adding pictures must keep its current behaviour.

Today AddPicturesRunner owns a std::thread. Start launches it with a lambda that lowers the thread's priority, runs the work, records any exception in Failure_, and queues End() back to the interface thread. That means joining happens in three places. The destructor joins after Cancel(). Stop() joins and then calls End() itself. End() joins again if the thread is still joinable and returns early on !Active_, because Stop may have ended the job before the queued call arrives. Running() is simply Thread_.joinable(). The whole arrangement works, but it duplicates what the settings code's JobThread already does with a QThread, a BackgroundJob and a finished callback.

My plan is to move JobThread into common so the add-pictures code can use it, and wrap the work in a nested AddPicturesRunner::Job deriving from BackgroundJob. Its Run keeps the setpriority call and the exception capture. Its Interrupt sets Cancelled_ under Mutex_ and notifies Taken_, so a worker blocked waiting for the interface thread to take a picture wakes up. Start then hands the job to Jobs_ with End as the finished callback. JobThread needs a Wait() for Stop. Wait disconnects the queued finished signal, waits for the thread, and runs the same Ended() path. Ended takes Finished_ with std::exchange, and Wait disconnects the queued finished route before it runs Ended, so End runs once. The Active_ guard in End stays. I am declaring Jobs_ last among the members so that, when it is destroyed, any running job is cancelled and waited for before the mutex, condition variable and other state it touches go away. The destructor then only needs Cancel(). I still need to check whether JobThread's destructor calls the finished callback or cancels through Interrupt. The About page's check becomes a cancellable job too. HttpGet gains a cancellation callback that it polls through curl's transfer-info hook.

I prefer this to keeping std::thread, because the version check needs the same cancel-and-wait behaviour anyway. One mechanism gives a single place where the end-of-job ordering is correct.

Tests should pin down several things. Stop() during a running add returns only after the worker is gone, and End runs exactly once. A job that throws still reports Failure_. Destroying the runner while the worker waits on Taken_ does not hang. Closing the About page mid-fetch aborts the download instead of leaving it running.